Two things are missing from the queue database. First, a service has no way to carry a service-level target such as "80 % of tokens called within 10 minutes", so it can't be configured or reported against. Second, when a token is handed on between counters, the services it passed through before its current one are lost. Both should be stored, and existing databases must keep opening without trouble.

In makeTables, tblService holds key, department, name, description, active flag, start and end numbers and the abbreviation, and nothing more. The token table already grew two later columns, webcode and estwait, and each is wrapped in added(...). That wrapper probably marks a column as one that older databases lack, so it gets added to existing files instead of the schema being rebuilt. I'm following the same pattern. On tblService I'll add an integer targetpct for the percent and an integer targetwait for the wait in minutes. On the token table I'll add a text column, legs, holding the earlier services of a handed-on token. I'm using text because the list can have any length, and a separate table would be heavier than this small feature needs.

For edge cases, existing rows get no value, so 0 or empty must mean "no target" and "no earlier services". I'll say so in a comment. The trailing numbers 5 and 6 stay unchanged; what they mean still needs a look so that appending columns doesn't upset them. The code that reads and writes services, the handoff path and the reporting all still need changes elsewhere. A test should open a database that lacks these columns, confirm they get added, and confirm that reading them back gives the empty "no target" result.